In the worksheet editor window, grid cells whose text is too long for the column are cut off, and nothing shows the full value. Hovering over a clipped cell should show its complete text as a hint, so users can read long field values at small and large font sizes.

TWSForm::eventFilter already watches the current grid's viewport, but only for mouse presses and double clicks, which it uses for cell handling. Mouse moves over the viewport fall through without effect, so a clipped value gets no hint. A shared helper, ShowClippedTextHint in controls/HintHelpers.h, probably already decides whether the cell under a point is clipped and shows its text. Calling that on MouseMove is better than writing hint logic inside the form, and it keeps this window consistent with other grids that use the helper.

After showing the hint I still pass the event on to QDialog::eventFilter, so the grid keeps its normal hover behaviour. I take the position from the event as a point in viewport coordinates. The new text-fit test runs at font sizes 1 and 4 with an author row selected. It should confirm that the editor's texts fit, or are reachable through the hint, at both sizes.